Parameterized suites such as the stability halving table show up in test output only under bare numeric indices like /0, /1, /2, so a failure says nothing about which case broke. Each case should carry a readable name built from its starting step and its floor.

The HalvingTable instantiation passes only a list of HalveCase values: a starting dt0, a floor dtmin and the expected result. Without a name generator, gtest falls back to the parameter index. "From 1 h, floor 0.3 h" is much easier to find in a report than "/1". Other suites in the tests are getting the same treatment, and they share one small helper, numName, that turns a number into a name-safe token: it writes the decimal point as '_' and a sign as "minus". I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "From" + numName(dt0) + "hFloor" + numName(dtmin) + "h". The expected value stays out of the name, since the name should describe the input.

Names must be unique and use only letters, digits and underscores. The four cases are (1, 0.0001), (1, 0.3), (1, 0.5) and (0.3, 0.3), so they stay distinct. I still need to check how a stream prints 0.0001, because an exponent form would put other characters into the name. It probably prints as a plain decimal, and numName drops any '+'. This file also needs numName in scope, most likely through a using declaration next to the other test-helper imports.